The web view command tests and the view benchmark each define their own copy of a stub web-view owner that ignores every callback except view-state changes, where it counts completed loads. The two copies are identical apart from the name. They should share one definition so the stub cannot drift between test and bench code, and future tests can reuse it.

Right now this test file defines a local QuietOwner that implements IQV_WEBViewOwner. It has empty OnURLChanged, OnURLChanged2 and OnTitleChanged handlers, returns nullptr from OnNewWindow, and increments `completes` when OnViewState reports kViewStateComplete. The benchmark has a CountingOwner with the same body. Two copies of the same stub mean that any change to the owner interface has to be made twice, and a fix could land in one copy only. I'm moving it into a shared support header, brenvo_test::LoadCountingOwner, which sits next to the other test support headers. I'm not adding a base class with overridable hooks, because both callers only need the counter.

Here I include the header, delete the local class, and change the fixture member `owner_` to the shared type. Anything that reads `owner_.completes` keeps working as long as the shared class keeps the public `completes` field and the same condition on kViewStateComplete, so I need to check that it does. The benchmark also needs to include the header and swap its type. The shared header has to be reachable from the bench target's include path. No new test is needed: the existing load-waiting tests should behave exactly as before, and the bench should still build and run.